The document built by the module factory lacks NURBS curves, NURBS meshes and Bezier curves. Users want to create these object types like any other built-in object. The registration-order test should list them in the expected position, in both configurations.

Today the test ModuleFactory.TheDocumentHoldsTheBuiltModulesInRegistrationOrder expects the document to hold, in order, sphere, cylinder, box, brep, blob, flip, cone and then arealamp, camera, pointlamp, polyline, bezier, group and deformgraph. The case with test value 1 also has conelamp. Nothing for NURBScurve, NURBSmesh or beziercurve is registered. So I am adding three object modules, and they go into the factory's registration list right after flip and before cone. The test checks exact order, so placement matters, and I expect to register them at that spot rather than append them at the end.

Both cases must include the three new names at the same position. Only conelamp differs between the cases, so the new modules do not depend on whatever switch controls conelamp. The names are case-sensitive strings: "NURBScurve", "NURBSmesh" and "beziercurve". The last must stay distinct from the existing "bezier" entry. The test should fail if a module is missing, duplicated or misordered. I still need to check the factory registration and the build files for the new sources.